The -M/-O/-V and -E command tests each build their own temporary directory, disk image, record list and program runner. Other disk test suites repeat the same scaffolding with small variations. The result is duplicated setup, and the record length has to be passed by hand wherever an entry is read back. That is easy to get wrong: the MG case has to remember 316 twice. I want these tests to use the shared disk-test setup that the other suites are moving to. Their behaviour and assertions should stay the same, and every test's image should still be checked for consistency.

Today `ModifyCommand` derives straight from `::testing::Test`. It owns a `TempDir` and a `path`. Its `build(record_length)` opens a `DiskImage` with `default_spec()`, which is switched to format code 0xE000000F on every partition when the length is 316. It adds `2.av` and `3.av` with pattern bytes and writes two `make_entry` records titled "Show", running 1400000000 to 1400003600. It pokes 0x55 into byte 12 of the second entry, then writes the record list. `run` appends `path` and calls `run_program`. `byte_of_second` first runs `check_image` and then reads the entry back, with a default length of 304 that the MG test has to override with 316 on each call.

The remove, put and progress suites carry near-identical copies of this. So I'm moving all of them onto one `testimg::DiskFixture` instead of tidying each file alone. For this file, the fixture supplies `path`, `dir`, a `record_length` member, `make_disk` taking a list of `TestRecording`s plus a spec, `edit_entries`, `stored_entry`, and a `run` that appends the disk path. Because `record_length` lives in the fixture, `build` only has to set it once. `byte_of_second(offset)` drops its length parameter and becomes a one-line `stored_entry(1).at(offset)`. The MG test then reads offsets 281 and 269 without repeating 316, and the mismatch the old default invited goes away.

The recordings become designated initialisers: file number 2 or 3, title "Show", 100 pattern bytes of av, start 1400000000 and length 3600. That reproduces the old end time of start plus 3600. The old code only wrote `.av` files. I need to confirm that `make_disk` creates no `.elu` or `.epg` when those fields are left empty, or at least that nothing here depends on their absence. The opaque byte can't be set before the list is written any more, so it goes through `edit_entries` on entry 1 afterwards. I have to check that this rewrites the list at the same `record_length`, and not at a default, so the 316 variant keeps its format.

`InvalidOffsetBeforeTheDisk` deliberately points at a missing image so that option parsing fails before the disk is opened. It bypasses the helper today. With a `run` that accepts input and a replacement for the trailing disk argument, I can pass `dir.file("missing.img")` there. The test then shares the runner while the disk is still never touched. The expected messages "Invalid offset" and "Invalid data" with status 1 stay as they are.

The explicit `check_image` calls in `byte_of_second` and in `UpdateRunsAndRepeats` go. The consistency check should belong to the fixture, probably run at teardown against `record_length` for every test. I need to confirm that the fixture really does this. Otherwise dropping the calls quietly weakens coverage, and the task asks that every image stay checked. A test that ends on a deliberately broken or absent image, like the missing-disk case, must not trip that check. Either the check skips when no disk was made, or that test needs a way to opt out.

No assertions change meaning. The tests should still pin the low-eight-bits behaviour of `-V`, the MG offset following the record length (281 at 316), the write being confined to the entry's last byte, and the `-E` update messages with the converted `2.epg`. If the suite passes unchanged for both 304 and 316 layouts, the fixture reproduces the old setup. The other suites get the same treatment alongside this one.